The scanner I/O code passes bare hex literals such as 0x98 as data types and tests bits such as 0x02 in CtrlMode. Readers cannot tell what these mean without the device documentation. The values should carry their meaning in the code, and device behaviour must stay exactly the same.

In StartJobExport, the hardware-processing block goes out through SendData with data type 0x98. In StartScanExport, packetMode depends on CtrlMode & 0x02 together with IsPlainFamily(ScanMode). Both numbers are the same kind of magic value that is being named across the I/O layer. That layer now has an IoDataType enum, where 0x98 is kDataHardwareProcessing. The 0x02 bit of CtrlMode is the fixed-length page flag, and the read thread tests it as kCtrlFixedLength. I want this file to use the same names, so the packet-mode rule and the padded-page check in the read thread plainly test the same bit.

This is a pure rename. The values must not change: kDataHardwareProcessing has to stay 0x98, and kCtrlFixedLength probably has to stay 0x02. I still need to check where kCtrlFixedLength is defined and that this file can see it. Existing export and packet-mode tests should pass unchanged. A small test could pin kCtrlFixedLength to 0x02 and the data-type constants to their wire values.